The command-line tool can drive the main window through scripted commands, but it cannot produce the window's picture. Users want a render subcommand that applies the drawing settings and statistics choices, replays clicks and drags, and writes the main window's image to a file. The scripted window can't yet answer check boxes or radio buttons in dialogs, can't record repaint requests or close requests, and can't keep messages off stderr. Without those, rendering can't be driven or checked.

Today ScriptedWindow answers dialogs with text alone: runDialog fills controls from answers_ through setText, records the controls in closed_, and returns kIdOk. messageBox always writes the caption and text to err_. The render path has to set the "Drawing settings" check boxes and the tuple-highlight radio group, and the statistics dialogs' radio buttons, so I'll keep a second per-dialog map of booleans. runDialog will apply it through setChecked right after the texts. For a radio group the caller passes true for the chosen button and false for the others, rather than the window knowing the groups. Clicks may make the app call invalidateRect or close. So I'll override both. Each invalidation is recorded with a whole flag when the rect pointer is null, and takeInvalidations drains them by swapping the vector out. A hold flag lets render keep messages for takeMessages without printing, because renderCommand prints nothing on success.

Tests should check that a checked state reaches the controls on each opening. They should also check that a null rect becomes a whole invalidation, that taking invalidations empties the list, and that held messages are kept but not written.